The soak test that runs a simulated day with faults drives the program by reaching into the main window. It checks which of the window's QTimers are active and calls their slot methods directly, with its own rule for how often reconnect runs. Its checks are also phrased in terms of those timers.

The receiver's lifecycle (break negotiation, polling, waiting to reconnect) now belongs to a session that runs on a scheduler. The soak test should drive the program through that scheduler on virtual time and judge progress by the session's state, not by window timers. Otherwise it tests a path the program no longer takes.

Today the fixture builds the program on a bare link::VirtualClock. Each tick() calls TimerBreakTimer and QLIPTimer when their timers are active. It calls ReconnectTimer only every kReconnectIntervalMs / kTickMs ticks, flushes posted events, and then advances the clock by the step. The health check needs Timer_QLIP to be active. The disconnect check needs Timer_Reconnect to be active. All of that copies the window's internal timer wiring into the test. Once the session owns negotiation, polling and reconnect, those timers and slots are the wrong thing to poke, and the hand-written reconnect cadence can drift from the real one.

The fix is to hand ProgramSeams a session::VirtualScheduler instead of the clock. The test keeps `clock` as a reference to scheduler.virtualClock(), so the device factory and the time reads stay the same. tick() then becomes: advance the scheduler so the session's due steps run, then sendPostedEvents. The asserts ask program->session()->state(). After a vanished cable it is SessionState::Waiting; when healthy it is SessionState::Polling.

The subtle part is the long quiet steps. The old tick advanced the clock by the whole stepMs after one round of timer calls, so a big step meant one late firing, not a burst. Advancing the scheduler by the full stepMs would probably run every due step in that span. That would make the day slow and would not be like a busy machine, where missed ticks are skipped. So when stepMs exceeds kTickMs, I move the bare clock forward by the surplus first. Then I advance the scheduler by kTickMs so whatever is due runs once. This relies on the scheduler catching up from the clock's current time instead of replaying the skipped period; I should check that in VirtualScheduler. The order also changes. Time now moves before the steps run, not after, which shifts the first tick by kTickMs. That should be harmless for a test that runs minutes at a time.

The other harnesses that drive a Program need the same seam change: the program tests, the startup poll test and the standalone soak runner. The helpers and asserts in those tests move from window timers to session state. This test should pin down that the panels refill and the session returns to Polling after each fault. It should also check that a vanished device leaves the session Waiting, with Panel_Serial showing "Disconnected". The day must still finish quickly with the long steps.